CheckCore and the QuorlatCheck app depend on shared helpers such as rawValue, Cancelled, allCases and Json, which live under ReferenceHealth/Support in the Support namespace. That ties these projects to ReferenceHealth's internals. The helpers should come from a standalone shared support library, and every user should build against that library, with behaviour unchanged.

This checker file includes ReferenceHealth/Support/Cancellation.h and RawValue.h. It uses Support::rawValue in the comparator that sorts the merged issues when no judge runs. It also catches Support::Cancelled around judge.judge and rethrows it, so a cancellation propagates. Any other exception leaves the claim for review. The need is not a bug. These helpers belong to a shared library rather than to ReferenceHealth, so I point the includes at QuorlatSupport/ and qualify the names as QuorlatSupport::. I am not adding a namespace alias or a forwarding header. That would hide the dependency and leave two spellings of the same thing.

The catch clause is the part to get right. If any throw site still raised a type under the old namespace, the cancellation would fall into catch (...) and be swallowed as a judge failure. So Golden::NeverCalled, OwnKeyRunGate, CheckRun's worker, the tests and probably the build targets all have to move at the same time. The existing EmbeddingStore and RequestGate tests already pin down that cancellation surfaces as Support::Cancelled. Issue ordering by raw value must stay the same so golden outputs don't shift.